When the -host option carries an encrypted password that cannot be decrypted, the run ends with just "Failed to decrypt password". The user cannot tell whether the text was altered, came from another computer, or this machine lacks an identifier. The message should state the reason, without ever showing the password.

Today opt_host calls cli_seam_decrypt_password. On any negative result it prints the bare "Failed to decrypt password" line and returns EXIT_USAGE. The cause is that pw_decrypt reports every failure as -1: a missing machine identifier and bytes that cannot be a password (a NUL) look the same. A machine-bound text read on another computer can even decrypt "successfully" to garbage. I will give each failure its own result, with a static reason text from pw_decrypt_failure. The seam will pass that text out through a why pointer, and the CLI will print it after a colon. The exit status stays EXIT_USAGE.

The rule for a valid password narrows to well-formed UTF-8 with no control characters. A wrong key then almost always gets refused, and the round-trip test passwords must follow that rule. In the CLI table, the unbound text whose comment says it decrypts to "x", NUL, "y" should now report that the text was altered.